With detune spread on, the wave oscillator renders its copies one after another. Each copy makes its own full pass over the block, into the same output, and works out its own increment and zone every tick. For a plain wave voice writing to a mono output, this multiplies the per-sample kernel cost by the number of copies. I want those copies rendered in a single pass over the block, so detuned voices get cheaper. The output must stay bit-for-bit identical to today's, so existing renders and tests do not move. Stereo outputs, other render modes and larger copy counts can keep the current path.

Today `OscDigital3_c::renderDetuned` takes the wave source's read lock and hands off to `Generator_c::renderDetuned`. That probably calls `renderVariant` once per sub-voice. Each call walks the block tick by tick. `setUpTick` refreshes the per-sub-voice `tickCache` (increment via `osc::tickIncrement`, then the zone), refreshes the warp, and then `renderSpan` adds that copy into the output. That means three or five passes over the same frames, each re-reading the warp and amplitude, which are the same for every copy. Each pass also computes `pitchFactor` of the same clamped pitch value again.

The kernel side is getting `osc::renderCopies`, which takes one shared tick plus a table and increment per copy. It adds the copies' samples per frame in copy order, so the sum matches `renderSpan` copy after copy exactly. I need to feed it from the oscillator. I'll split `setUpTick` into two parts. `setUpSharedTick` handles the warp cache and the amplitude. `setUpCopyTick` handles the per-copy cache check, increment and zone, and returns a table and increment. `setUpTick` stays as their composition, so `renderVariant` behaves exactly as before. The pitch factor moves out of the increment. `osc::scaledIncrement` takes the factor, and a small `TickPitch` record remembers the tick it was computed for, so it is computed at most once per tick across copies. It is only computed when some copy's cache actually misses. `tickIncrement` becomes a wrapper over the same expression, which keeps the increments bit-identical.

The new path, `renderCopiesTogether`, only applies under specific conditions. It needs wave mode, readiness, at most `osc::kMaxCopies` copies, and an output whose content is none or mono and that grants a mono write pointer. A stereo output routes each copy through its own mix slot, and the rounding of the sum differs there. Rather than reproduce that, I fall back to the copy-by-copy path. A partly generic alternative would be to run `renderVariant` per copy into a scratch buffer and add. That saves nothing, and it changes the summation order.

The run-of-alike-ticks logic in `renderVariant` is something I need in both places. So I lift it into `endOfAlikeTicks`, unchanged. This includes the shortcut where a whole block of `kWholeTicks` ticks jumps straight to the end when `allTicksAlike()`. A span then covers several ticks. Since `renderCopies` only promises the side-by-side fast path for a whole tick, longer or partial spans still have to give the same bits. The kernel contract says they do.

There are a few edge cases. If `getMix` returns null, nothing is drawn, but I still commit the mono write and report false. The together flag is then combined with `resultMask` before returning, while the read lock is still held as before. Each copy's base increment comes from `baseIncrement * detuneFactor(j, spread)`, the same as in the per-copy path. `zone[subVoice]` must still be updated for every copy so later calls see the same state. The copies continue from `phase` as an array indexed by copy, which I should check matches what `renderVariant` uses. The copy count is `min(subVoiceCount, kMaxSubVoices)`, so voices with more than `kMaxCopies` copies stay on the old path.

The header needs the new private helpers and `TickPitch`. The kernel header gets `CopyTick`, `kMaxCopies`, `renderCopies` and `scaledIncrement`. A test should check that `renderCopies` matches per-copy `renderSpan` bit for bit across a range of conditions: copies wrapping at different frames, a standing copy, starts past the table end, large increments, warped and unwarped ticks, and whole and partial blocks continued from the previous phases. A benchmark comparing one-by-one against side by side would show whether the gain is real.